The streams-and-progress test file carries its own helper for running the real command-line program, optionally with a pseudo-terminal as standard error. It also builds its own large Netscape-style bookmark file inline. Other tests now need the same things: running the real program, possibly from a chosen working folder, and a generated large source in either Firefox or Opera form. The copies should go, and this file should use the shared test support instead, so there is one implementation to maintain. Its progress test should keep checking what it checks today.

Right now this test file defines a local `ProgramRun` struct and a `runProgram` function. The function opens a pseudo-terminal with `openpty` when asked, dups the slave side onto the child's standard error, and starts `ORVALINK_CLI_PATH` through `QProcess`. It writes the given input and closes the write channel. While the program runs it keeps reading the terminal without blocking so that the child never stalls on a full terminal buffer. The file also has `largeBookmarkFile()`, which writes 100 folders of 500 links each as Netscape HTML. That is big enough that conversion outlasts the delay before progress appears.

The shared support file in `orvalink::test` is getting a `runProgram` with the same body plus a working-folder parameter set through `setWorkingDirectory`. It is also getting a `generatedSource(form, links, tag)` that emits either an Opera hotlist or Netscape HTML with 1000 links per folder. With both available there, the local copies are plain duplication, and they would drift from the shared versions. So I drop the local struct and function, bring in `test::ProgramRun` and `test::runProgram` with using-declarations, and remove the includes that only the local runner needed: `QProcess`, `fcntl.h`, `pty.h` and `unistd.h`. `QFile` stays because `readBytes` still uses it. The existing call sites pass arguments, input and the terminal flag. That should keep working as long as the shared declaration defaults the input, the flag and the folder. I need to check the header for those defaults, and the folder default should probably be empty so the process inherits the current directory as it does now.

For the large source I could keep the local generator and only share the runner. But the shared generator already produces the same shape, and having one generator means every progress test stresses the program in the same way. I call `test::generatedSource(u"firefox"_s, 50000, "Link")`. The link count stays at 50000, which is what matters for the timing, but at 1000 links per folder there are now 50 folders rather than 100. The exact-output expectation therefore changes from "100 Folders & 50000 Links Exported Successfully." to "50 Folders & 50000 Links Exported Successfully.". The comment explaining why the file is large moves to the call site, since the helper it used to sit on goes away.

One edge case is whether the generated HTML still counts as 50 folders. The generator opens a folder at every multiple of 1000 and closes the previous one before opening the next. It closes the last folder after the loop and then adds the closing `</DL><p>` for HTML. That gives 50 balanced folders below the root. The link names change from "Link n" under "Folder k" to "Link n" under "Link k" folders. Nothing in this test asserts on names, so that difference should not matter.

Everything else in the test stays as it is. The terminal run still expects a "\rWriting: folder " line and a trailing " \r" wipe. The pipe run into `b.adr` still expects success, and the rest of that part of the test is unchanged. The test should therefore still pin down three things: progress appears only on a terminal, the line is cleared before the result, and the summary counts folders and links exactly. The folder count is the one value that now depends on the shared generator's layout.

Other test files that spawned `QProcess` themselves, such as the convert command tests, may be moving to the same helpers. That is their own change, and I do not need to touch them here.